Every test file carries its own copies of the same helpers. Each parameterised suite defines its own PrintTo just to print the case name. Files are read and written by hand, polling loops are rewritten in several places, and this corpus test parses the manifest itself. The corpus reader also turns each listed path into a QString through UTF-8, so names that are not valid UTF-8 may not reach the converter as the bytes on disk. I want these shared pieces written once and used the same way everywhere. The corpus test should keep its current checks, and every corpus file should be opened by its real name.

Today this file defines a PrintTo for JobCase that writes c.name, so gtest shows readable parameter names. It also defines a CorpusFile with QString path and category. corpusFiles() reads manifest.tsv from ZELMOD_CORPUS_DIR, skips the first row, and keeps each row with at least two tab-separated columns. It builds the path as the directory plus the first column decoded with QString::fromUtf8. The CLI tests, the chooser tests and the batch script tests hold near-identical copies of these printers and of file, polling and process helpers. I want one shared test kit instead, and this file should use its corpus reader and its generic case printer.

The path handling is the real defect beneath the duplication. Decoding a manifest column as UTF-8 is lossy for names that are not UTF-8, and the CLI tests already care about such byte names. The shared reader probably keeps path and category as std::string bytes. That makes SCOPED_TRACE take the path directly and lets the category compare against plain string literals. I turn the path into a QString only at the point of use, with QFile::decodeName, because that follows the local file name encoding rather than assuming UTF-8. The same QString goes to runJob and to eventLines, so the converter and the comparison read the same file.

For the printer I pull in zelmod::testing::PrintTo with a using-declaration as well as the using-directive. gtest finds PrintTo by argument-dependent lookup. JobCase lives in this file's anonymous namespace, and lookup in that namespace sees names brought in by a using-declaration but ignores using-directives. The directive alone would leave gtest printing raw bytes. The other test files need the same pair of lines. I should still check that the shared printer accepts any case type with a name member, and that it also covers QString, which the chooser test used to print by hand.

The rest of the corpus test stays as it is. An empty corpus still skips with the directory in the message. CorpusStride still thins the run under the sanitizers. A damaged file, or an irregular one the converter rejects, must still fail with an "mf2t: " message and leave no output. Everything else must be written and rewritten by the transpose. I need to confirm that the shared reader keeps the manifest rules exactly: it skips the header row, needs at least two columns, and joins the name onto the corpus directory with a slash. Otherwise the set of files under test changes without anyone noticing.

To test this, the parameterised suites should still show case names such as the JobCase name, not bytes. The corpus test should pass over the same files as before. A corpus entry whose name is not UTF-8 should be a useful addition, because the trace should show its name and the job should find the file instead of reporting it missing.